UTF-8 decoding is implemented more than once in the codebase: the escaping decoder that turns bytes into a wide string has its own hand-written loop, and another file keeps a separate UTF-8 validity check built on its own decoder. These copies can drift apart in subtle ways, such as how they treat overlong forms, surrogates or truncated sequences. We want one shared set of decoding rules. The escaping decoder's visible behaviour must stay exactly as it is today.

Today `decodeUtf8Escaped` walks the string itself. It picks the sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads, and checks that each continuation byte has the 10xxxxxx form. It rejects three-byte results below 0x800 or inside 0xD800–0xDFFF, four-byte results below 0x10000 or above 0x10FFFF, and sequences that run past the end. When a sequence fails, it emits 0xDC00 plus the lead byte, in the style of python's surrogateescape, and moves on by exactly one byte. Elsewhere, `isValidUtf8` runs its own loop over a file-local `decode`. That is the duplication I want gone.

I am moving the decoding into a shared `wardutf8::decode` in `Utf8.h`. It takes a pointer and a length, plus a callback that receives the output string and the offending byte. The callback keeps the escaping policy here, where it belongs. Other callers can choose a different response, such as rejecting the input outright, without forking the decoder. Leaving the local `decode` as the common routine would not serve this caller, because it does not produce wide strings or report bad bytes. I am dropping `isValidUtf8` from the other file. Its callers probably need to move to the shared helper, and that still needs a look.

The shared decoder has to match the old rules exactly. That means the same valid ranges, a resync of one byte on failure, and handling of the last bytes of a truncated tail. Tests should cover plain ASCII and valid two-, three- and four-byte characters. They should check that a C0/C1 lead with its continuation byte comes out as two escaped units, and that overlong three-byte forms and encoded surrogates such as ED A0 80 each come out as three escaped units. A truncated sequence at the end should escape its lead byte and then the remaining continuation bytes.